The folder tree treats whatever entry is current as the user's choice. When the tree gets the focus it makes an entry current, and when the chosen folder is deleted on disk it highlights a neighbour. Each time, the window probably acts on a folder nobody picked, and may even announce it as selected. Only a click or a key press by the user should count as choosing a folder. A window that highlights a folder itself must not count as a choice either. When the chosen folder disappears, nothing should stay selected.

As far as I can tell, SelectedFolder and the FolderSelected signal follow the tree's current index. The existing test leans on that: it calls Tree()->setCurrentIndex(computer) and then reads SelectedFolder(). QTreeView moves the current index on its own in two cases. When it gains focus with nothing current, it picks an entry. When the current row is removed, it moves to a nearby row. Under the present wiring, both would probably look like a user's choice. A window that preselects a folder goes through the same path, so it would also emit FolderSelected.

One fix the code suggests is to block signals around programmatic setCurrentIndex calls. That covers the window's own highlight, but not the focus or removal cases, which Qt causes internally. So I want the choice tied to user input instead, meaning mouse clicks and key presses on the tree. Every other change of the current index only moves the highlight. The window's own highlight needs a real entry point, SelectFolder with a path, that sets SelectedFolder without emitting. Removal of the chosen folder must reset SelectedFolder to an invalid folder and stay silent.

One edge case matters. If the window has highlighted B and the user then clicks B, that click is still a choice and has to emit, even though the current index does not change. So the rule can't be "emit on change during user input". It has to be "the user's click or key names a folder". A Down key press moving to C must also emit. Because a bare setCurrentIndex no longer selects anything, the existing computer test has to switch to SelectFolder("\\\\CNCSRV2") and check that the selection reports IsComputer. Other test files probably need the same move to real clicks, perhaps through a shared click helper. They still need a look.

The new test makes folders A, B and C under a temporary installation, then focuses the tree and waits until it has a current index. SelectedFolder must still be invalid at that point. Clicking A emits once and selects A. Removing A from disk clears the selection with no new emission. SelectFolder on B selects B silently. Clicking B and pressing Down then bring the emitted list to exactly A, B, C, with C selected.